The " File error" caption and the "cannot be written" message are defined again in several windows: the map window, sky, table, year and locality forms. The trilingual copies can drift apart. Every file-related box should share one caption and one write-failure text, so that a wording fix made in one place reaches every box.

Today the map window keeps its own MapText namespace holding a Caption " Chyba súboru"/" File error"/" Fájlhiba" and a missing-file Text. The sky, table and year forms each repeat the same caption plus an identical FileErrorText about an unwritable file. The locality form has a SaveErrorCaption with the same three strings. I am moving the caption to a single inline constexpr FileErrorCaption in the message header. I am also adding ShowWriteError, which formats the write text with the path and reason and then trims it, the same way each form did before. The per-file text that is truly specific stays local. In the map window that text is the "not in the folder" message, which I rename to MissingText because its wrapper namespace goes away.

The header now includes common/Texts.h for TText. Each file needs its own string removed and its call sites changed to ShowWriteError or the unqualified FileErrorCaption; the iCalendar year-range box in the year form is one of them. I did not merge the map's missing-file text into a helper, because only one caller uses it. A test should check the shown caption and text for each language when a write fails and when a map file is missing. It should also check that an empty reason still trims away the trailing newline.